In a composed product line, a unit sometimes calls a method that only another module defines, and it calls it as a plain f(..). The composed class has no member by that name, so the call does not resolve and the output fails to compile. Such plain calls should reach the defining module's implementation through the product line, exactly as if the calling unit had the method itself.

Today AddInterfaceMethod rewrites the interface declaration so that its body is "{ return spl." plus the forwarded call. When there is a layer, it also registers a static method call on the LayerDecorator that goes to the decorator below. Neither gives the composed class's decorator a member with the method's name. So a unit that lacks the method, and calls it unqualified, finds nothing. I want to emit, next to the existing forwarding, a member on the class's decorator. Its text goes into m_DecoratorMethods of the ClassInterface, which I get through ClassOutput::Of(*m_pClass). The member returns module::name(GetSPL(), params...). It is built from unitDecl with the words "static" and "inline" taken out, because it becomes a const member. I join the parameter names with a comma only when paramNames is not empty.

There are edge cases. With no m_pClass there is no class interface to write to, so I skip the member. A declaration that contains "->" has a trailing return type, and appending " const" after it would land in the wrong place, so I skip those for now. Forwarding a void method with "return" is still valid C++. I need to include ClassInterface.h and <cstring> for strstr. A test should compose two units where only one defines the method and the other calls it plainly. It should check that the output compiles and that the call runs the defining module's code. A second case with parameters checks that GetSPL() comes first and the arguments follow in order.